When a post fails, is refused by the service, or may or may not have been posted, the user has no way to see those texts together. The window's menu should offer a list of the unsent texts while any exist, so they can be found and reviewed. Logging out must not throw them away.

The window menu header currently describes only "Application keys...", "Log out", "About Vaziv" and "Quit". It holds lazily created pointers to the menu and the keys dialog, and nothing exists before it is first asked for. The window now keeps unsent texts in an outbox, reached through window->unsentTexts(). I need an entry point that opens a dialog listing them. I will add openUnsentPosts() and a QPointer<TUnsentPostsDialog> beside keysDialog. The dialog class comes from UnsentPosts.h, so the header includes it.

I guard with the QPointer rather than building a new dialog each time. A second call only raises and activates the open dialog. Because the dialog deletes itself on close, the pointer clears and the next call builds a fresh one. The menu item is added only while unsent() is non-empty, so the doc comment should say "while there are any". The logOut comment should state that unsent texts stay. A test should check three things: the item is missing when the outbox is empty, a second call reuses the same dialog, and the outbox contents survive logging out.